The friends-and-slots watch sits in the main window, apart from the server list it depends on. It only learns of list changes through the window's list-change callback and cannot start a game itself. When a slot frees up on a server the player marked to join, we want the monitor to join it at once, the same way the Join button does but without the confirmation prompt, and not while a game our programs started is already running. Separately, adding a server from Find Servers that is already listed currently looks as if nothing happened, and the status line should say so.

Today `Join(index, spectate)` does all the work for a row index. It takes the entry from `m_table`, refuses a non-join target with a message built from `StoredServerLine` and `ServerKey(index + 1)`, and builds the command. It then beeps and asks `Confirm`, swaps the logo for mod servers, starts the client, reports a missing client or a failed start, records the join in the history, and tells the observer `GameStarted`. Every failure path just returns, so a caller cannot learn whether a game actually started. An automatic join on a freed slot needs most of this path, but not the prompt, and it needs a yes or no answer.

I will split the body out into `JoinServer(const ServerTexts&, int index, bool spectate, bool confirms)`, which returns true only after a successful start. `Join` becomes a thin call with `confirms` set to true. The index may be -1 when the server is not a listed row. In that case I skip `StoredServerLine` and fall back to address:port, and I clamp the key to `ServerKey(std::max(index, 0) + 1)` so it never sees a negative number. The new `JoinFreedSlot(server)` first returns `GameRunning` if `kestrava::IsAnyGameRunning()`. Otherwise it finds the row via the watch's `RowOf(WatchServerKey(server))`, borrows the row's `gameType` when the incoming entry has none, and maps the bool to `Joined` or `Failed`. Keeping the prompt behind a flag means the manual and automatic joins cannot drift apart in how they check targets, swap logos and record history.

The watch has to move into the session, because the joiner needs the session and the session is what knows when the stored list changes. One option would be to keep the form-owned watch and have it call the session's Join by row index. That would keep the confirmation and keep feeding the watch through the window's `ListChanged` hook, which ties it to a view. Instead, `MonitorSession` constructs the watch with its own query services and timer, taken from `SessionServices` or the real ones when unset, and installs the joiner lambda. `FeedWatch()` hands it `m_table` and `RowCount()`. I call it from `FillRows`, `RebuildRows`, `AppendRow` and `DropRow`, so every path that changes the stored list reaches the watch.

Lifetimes and ordering need care. `Start` loads the watch's friends and settings before `FillRows`, so the first feed has them. Its note, if any, is shown with `ShowStatus` after the rows are filled. `End` stops the watch before disabling the shared timer, so no round fires after the session ends. The destructor resets `m_watch` before `m_scan` and `m_cycle`. The joiner captures `this`, and the watch is owned by the session, so it cannot outlive it.

In `AddFoundServers`, when `outcome.alreadyListed > 0`, the status line will say "Already in the server list: one of the servers chosen", or "%1 of the servers chosen" for more than one. The form also has to change: it stops constructing the old notices object and stops calling it from `ListChanged`. Its round listener moves to `m_session->Watch()`, and the desktop notices are probably built there instead.

Tests should pin down several things. A freed-slot join never calls `Confirm`. It yields `GameRunning` without starting anything while a game runs. An unlisted server that is not a join target shows the message keyed 1. A successful join records history and signals `GameStarted`, while failures return false. The watch sees the list after add, remove and reorder. The status text distinguishes one from several already-listed servers. End stops the watch timer.